After signing in, a device sends only the rows it still marks as changed. Rows it already sent earlier, perhaps to another account, never reach the account just signed into, and neither do deletions made back then. After a sign-in every row, tombstones included, should go up exactly once, in batches of the usual size. If the app quits partway, it should resume where the last accepted batch ended. Rows edited meanwhile must still arrive. Signing in must not rewrite the whole journal, because a long journal would stall the UI thread.

Today the database hands out the dirty rows in table order, a batch at a time. The array form of `pushed` clears `dirty` on each row whose id and hlc still match what was sent. A row that was pushed once, even to a different account, is clean for good. A fresh sign-in therefore leaves most of the journal behind on the device, along with any deletions it made earlier.

The obvious fix is to run `UPDATE ... SET dirty = 1` on every synced table at sign-in. I don't want that. It writes every row of a journal that may span years, in one transaction, on the thread that runs the event loop. Instead, sign-in should record only where a walk over all tables stands. That is a single meta value holding "<table>/<last id sent>", or "<table>/" at the start of a table, and `pushEverything` only sets it to the first table. A new `outgoing()` reads that position and fills a batch by id order across the tables from there. It returns the batch with the position it reached. When no walk is stored, it returns the dirty rows as before. The position moves forward only when `pushed` gets that batch back, so a rejected batch goes again. A batch that was never acknowledged before a restart also goes again after it.

Several edge cases need care. A stored position that names no known table starts the walk over rather than skipping everything. When the walk finds no rows left, it drops the meta key and falls through to dirty rows. A row written during the walk, behind its position, is dirty, so it goes up after the walk. That means it can be sent twice, which is fine. Clearing `dirty` after a walked batch must not rewrite rows that are already clean. Most of a batch is clean after a sign-in, so the clearing update should also require `dirty = 1`. The walked rows, tombstones included, must carry the same wire form as in a normal push.

Beyond the database, the sync side has to use `outgoing()` and hand the batch back to the new `pushed` overload. The sign-in flow has to call `pushEverything`. I probably also want a benchmark against the real server to watch how long the UI thread stays busy. I still need to check that the database exposes its raw sqlite handle for the test.

The test should build a journal large enough for several batches across three tables. It holds 700 items, 310 training rows and one setting, 1011 rows in all. One item is deleted, leaving a tombstone, and the first 350 items are marked clean as if sent elsewhere. Using `sqlite3_total_changes` on the raw handle, it should check that `pushEverything` changes at most one row. It takes one batch and accepts it. It asks again, gets a full batch again without accepting, and then reopens the database.

After the restart, the walk should begin at items/I0500 and never repeat an accepted row. The one exception is I0001, which is rewritten during the first batch after the restart and must come last as a dirty row. The tombstone must carry `deleted = 1`. The setting must appear once. Sent and accepted rows together must cover every row, with 512 rows sent after the restart. The test should finish with nothing dirty and an empty `outgoing()`, within a bounded number of batches so a stuck walk fails instead of looping forever.